Each script call today looks its name up afresh in the name tables for script functions, maths functions and built-ins, falling through to an indicator when none matches. This costs time on every call in hot loops. Call sites should remember where their name led. Any change to those tables must still take effect on the next call, whether it happens between runs or during a run. That includes a built-in that replaces itself while it is being called.

Right now CTse keeps the maths, built-in and script-function tables as plain std::maps, so nothing records when they change. A call site cannot safely keep a result, because tests, built-ins and library loading all write to these maps directly. The overwrite can be an insert, an erase, an emplace, or a reference taken from operator[] and assigned later. I plan to wrap each of the three in a name table that moves a generation counter forward on every change, including writes through a kept entry. I also add a route(name, _callRoute&) resolver that does the current lookup order: script function, then maths, then built-in, then the indicator named without "_ta". Each code slot's _callRoute stores the generation it was resolved at. When the generation differs, the slot resolves again.

A simpler per-run cache cleared at ts_exec is not enough, because a built-in can swap itself out mid-loop. One global generation is also simpler than per-name versions. The function typedefs move into tse_meta.h so _callRoute can refer to them. Any code that treats these members as std::map probably needs a look. A test should walk through adding, replacing, shadowing and dropping a name, with a run after each step. It should check that writing through a kept entry still counts as a change, and that the self-replacing _Flip gives -1 + 2 + 4.